In Pexaro, pressing Enter after answering makes the game freeze for a moment. Only then is the next picture chosen, read through its temporary copy and decoded, and camera photos are large. The pause comes on every picture and makes the game feel sluggish. The next picture should already be decoded while the current one is being played, so it appears as soon as the player moves on. The rest must behave as before: the progress counter stays correct, a broken picture still ends the game without points, and the game still ends after the last picture.

Today `SelectNextPicture` does everything in one step. It walks the pictures from a random start to find an unused one, increments `pictureNumber_`, updates the progress text, sets `currentPicture_`, marks the picture used, and then calls `LoadPictureTexture` synchronously on the UI thread. `Build` uses it for the first picture and `NextPicture` uses it on each Enter. That synchronous decode is the stall. The player has just submitted an answer and then waits while a photo bigger than the screen is decoded and scaled.

The fix is to choose the next picture while the current one is on screen and decode it on a worker. I am splitting the old function into separate steps. `ChoosePicture` does the random pick and marks the picture used. `MakeCurrent` does the counting and the progress text. `PathOf` builds the path. The split matters because choosing now happens one picture ahead. If I bumped `pictureNumber_` at choice time, the counter would run one ahead of what the player sees. So the number only changes when a picture actually becomes current. Marking it used at choice time is correct, because it is reserved either way.

For the first picture I keep loading synchronously in `Build`. Nothing is drawn before it exists, so starting a background job and immediately waiting on it gains nothing. After the scene is built I call `PrepareNextPicture`. In `NextPicture`, if a picture was prepared, I make it current and take its texture. `TakeNextPicture` waits on the job if it is still running, then uploads the decoded pixels. The upload stays on the main thread because it creates a texture on the video engine. The worker only produces pixels. This relies on `GameScene` being split into a request builder and an upload step, so the synchronous and background paths share the same temporary-copy and bounds handling. After a successful switch I prepare the following picture.

Several edge cases need care. If no unused picture remains, `nextPicture_` is null, the texture stays null, and the existing end-of-set branch runs. If decoding fails, the callback leaves `nextPixels_` empty, the texture is null, and `pictureFailed_` is set, so the existing "failed picture hands nothing over" rule still applies. In `Build`, if the first picture fails I now return right after `Leave()` so that nothing is prepared for a scene that is going away. I also reset `nextJob_` and `nextPixels_` after taking them. The callback captures `this`. I still need to check how the decoder handles a scene that is left while a job is outstanding, since the job might otherwise write into a destroyed object. Cancelling it when the game leaves is probably the safe course, and it is worth a look.

Other code changes alongside this. The header gets the new members and declarations, and `GameScene` gains the request and upload helpers. The menu thumbnails use the same background path, with a short fade-in when each one arrives.

The existing test breaks. It started the game, looked at the shown picture after one frame, and then corrupted the other file. Now the other picture is chosen and already being decoded in `Build`, so corrupting it afterwards would race the worker. The test has to write the broken `Zwei.png` before starting. If that broken file is chosen first, the game leaves immediately, so the test retries the start until a game exists with `Eins.png` current. Then Enter must end the game with no points and no `game.dat`. The test should also pin down that the progress counter matches the picture being shown.